The federation micro-benchmarks cover only union and constraining, on federations of 1, 10 and 100 zones of dimension 10. Subtraction and exact inclusion now have their own kernels, and nothing measures them. I want benchmarks for both at the same sizes and in the same style. Subtraction should cover a zone that meets nothing, a zone that splits one stored zone, and a whole federation. Inclusion should cover a zone that one zone covers, a zone that only two zones cover together, a zone that is not covered, and federation against federation. Without these, regressions go unnoticed.

The fixture builds n numbered zones into stored, each with an inside copy constrained by x2 <= 10. It also builds fresh (zone number count, apart from all stored zones) and other (every other one an inside zone, the rest new zones). The onStored helper runs an operation on a second handle of stored, the way the successor computation does, so an operation that changes nothing keeps the node shared and one that changes it copies the list. Subtraction fits that helper directly, so I get three cases with no new fixture data. subtractZone(fresh) measures only the intersection tests, with the node left shared. subtractZone(inside[k]) copies the list and splits one zone along the subtrahend's minimal graph. subtract(other) measures a whole federation, half of which hits stored zones.

Inclusion needs inputs the fixture does not have yet. The cheap path is a zone found inside a single zone by the zone-against-zone tests, and inside[k] against stored already gives that. The exact path needs a zone that no single zone covers. For that I split each stored zone into its lower half (x2 <= 10, which is the inside zone) and its upper half (x2 >= 10, written as constrain(0, 2, boundLE(-10))), and put both into a halves federation. Each original zone is then covered only by the two halves together. For the negative case I take each zone, drop its upper bound on x1 and cap it at 3k + 2. I am assuming that reaches past the zone it meets without being covered by any other zone. That depends on how zoneNumber lays zones out, so I still need to check it for every k up to 99.

I also want federation-level inclusion. The inside zones gathered into one federation, insideAll, against stored is the easy case where every zone is found in one. stored against halves is the hard case, because every zone needs the subtraction. I give halves the same setMutable call that stored already gets, so both are prepared the same way.

One risk is that unionWithZone merges the two halves back into the whole zone. That would quietly turn the two-zone case into the one-zone case. Merging convex unions looks like a separate reduction step (reduceByMerging), but I need to confirm that plain union only drops included zones. The two halves meet only on x2 = 10 and neither includes the other, so both should stay. Another thing to check is that an inside zone and its lower half are the same zone. That is fine, since they live in different federations.

The zone-level loops cycle k through 0..n-1 with a wrap, so with n = 1 they keep hitting zone 0, which is correct. The benchmarks pass results to DoNotOptimize so the calls are not dropped. Registration follows the existing pattern, with Arg(1), Arg(10) and Arg(100) for each of the eight new benchmarks. The header comment has to name subtraction and exact inclusion as well.

Benchmarks do not check their answers, but these depend on fixture geometry. A test, or at least a one-off check, should confirm the following before the timings mean anything. inside[k] is a subset of stored. zones[k] is a subset of halves but of neither half alone. beyond[k] is not a subset of halves. stored is a subset of halves. halves keeps 2n zones after construction. I should also confirm that subtracting fresh leaves stored unchanged and still shared.